When a preset fails to load, the caller cannot tell a hand-edited preset with one bad line (settings partly applied) apart from a missing or invalid preset name, except by reading the message, which is translated. The window needs a dependable way to tell them apart.

Today Presets::Load returns false and fills a problem string both when a preset file has a line it cannot take and when the preset cannot be loaded at all. In the bad-line case the good lines still land in the settings, and the test shows resizeSmooth is set to 1 while flip = yes is rejected. The window should apply such a preset and report the bad line, but for a missing name it should not. The only difference today is the wording of the message, and that is translated, so matching on it is fragile.

I'll add an optional out-parameter to Load that is set true only when the file was read and some lines were applied, and set false on every other failure. Returning an enum is another option, but it would alter the call signature for every existing caller. The test should check that the flag is true for the bad-line file and false for a missing preset and for a name like "../escape". It matters that the flag is cleared on those paths even though an earlier call left it true. The window's call site probably needs updating to use the flag.